The power-cut test for journal syncing works out how many lines are unsynced by reading the memory journal store's internal buffers: the pending text if there is one, otherwise the committed text, counted from the synced offset. That ties the test to how the store lays out its data, and it can miscount or break when that layout changes. The test should measure only the lines appended since the last sync, so the bound it checks stays meaningful.

Right now `unsyncedLines` picks `*journal.pending` or `*journal.text` and counts newlines after `journal.synced`. `afterAppend` calls it after every append to track `mostUnsynced`, and the end of the rename loop calls it again to check that something is still unsynced. This only works if `synced` is an offset into whichever string is current and that string holds exactly the appended lines. That is an assumption about how the store buffers data, not about the promise the test cares about. I'd rather count from what the hook is actually given. `afterAppend` already receives the appended lines, and the store counts `syncs`. So I keep a running `unsynced` total, reset it to zero whenever `journal.syncs` differs from the last value I saw, then add the newlines in the new chunk. A sync between two appends clears the count before the next chunk is added. If `syncs` is already nonzero at the first append, the reset is harmless.

The mid-loop check no longer needs a line count. `journal.synced < journal.text->size()` states directly that the tail is not synced yet. The final assertions stay as they are: everything is synced after the batch, and `mostUnsynced` is at most `kLinesPerSync`. Together these pin down that syncing happens at least every `kLinesPerSync` lines, and that the batch really leaves unsynced lines before it ends.